Printing, exporting and importing long lists runs with only the busy pointer showing. The user cannot tell how far the work has got and cannot stop it. A window should show the count done and offer a cancel button, but only for work that lasts about a second or more. Cancelling should end the work quietly. Separately, a save dialog whose caller already refuses to overwrite files should not also ask about replacing one.

Today the windows receive their outside dependencies through the `Services` bundle. Most dependencies are abstract interfaces, and several are allowed to be null. Nothing in the bundle describes long-running work, so a window such as `Form2` sets the busy pointer, runs `printHoursList` to its end and resets the pointer. `FileDialogService::saveFileName` also always asks before replacing a file. That is wrong for a caller that never replaces one and says so itself.

I want progress to follow the same pattern as the other services rather than have forms create a `QProgressDialog` directly. That keeps the work functions testable with a fake that can cancel at a chosen step. I'm adding a `ProgressService` whose `begin(label)` returns a `std::unique_ptr<Progress>`, so the window closes when the progress is destroyed. The step interface lives in Progress.h, which this header now includes. The new `progress` member goes last in `Services` and defaults to null, so existing brace initialisers still compile. A null service means the work shows no progress and runs to its end. The `beginProgress` helper hides that null check so callers can pass `progress.get()` straight through. Callers must destroy the progress before resetting the busy pointer, because the Qt side stacks an arrow pointer over it.

For the file dialog I'm adding `askToReplace` with a default of true, so current callers keep their behaviour. The Qt and fake overrides must change signature to match. Tests should check that each piece of work records its label, and that a cancelled print reports nothing. They should also check that work with no progress service still completes, and that the save dialog records the asks-to-replace flag it was given.